The source tree is formatted inconsistently. Some lines run well past the project's line length while neighbouring ones are wrapped early by hand. Short one-line functions sit next to identical ones spread over four lines. Brace placement on class declarations varies between files, and one include block is out of order with a stray blank line. This makes diffs noisy and reviews harder. I want every file brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits and a formatting check would come back clean.

In this file, the declaration of CellInterface is broken across two lines even though it fits on one under the project's limit. The QRect built in the cell-rectangle code crams its first two arguments and its last two arguments onto two very long lines. SelectedCell is a single line too long to read comfortably. The silent-widget list in Exposed is wrapped by hand with no column alignment. Other files show the same drift: Form1::FrameCell and TextBox are spread over several lines, ShowFrameAt and ClickTile break their ternaries awkwardly, ScriptRunner::Print packs streams past the limit, the HelpWindow fixture puts its brace on its own line, and a test's includes are unsorted. None of this is a logic problem. It is simply that the formatter has not been run over everything consistently.

Rather than fixing these spots by hand, I want to run the configured formatter across the whole tree and accept what it produces. Hand edits would just recreate the inconsistency. The tool's choices include joining short bodies onto one line, breaking argument lists one per line once they overflow, putting a long ternary's condition first with the ? and : branches underneath, and padding the QStringLiteral list into aligned columns. A few results look odd. The PlaceBoard string lists keep only the break protected by the trailing // comment, and the rows after it get packed onto a single line. Since the point is agreement with the tool, I leave that as it comes out rather than fighting it in this pass.

Nothing here may change what the code does. Every expression, argument order and string literal must stay the same, and moving QAbstractButton up in the include list has no effect on anything. The check is that the project builds and the existing accessibility, behaviour, help-window, script and sound tests still pass untouched. Running the formatter in dry-run or check mode afterwards should report no differences in any file.